The web remote's rules are testable without sockets today, but the HTTP and WebSocket side is not. Nothing states how long a connection may take to send its request, how many connections one address or the whole remote may hold, how much unread output is tolerated, when an idle WebSocket is pinged or dropped, or how often a refused request is printed. I want those decisions and limits in plain functions and values that tests can drive, with shortened times, so that a slow or misbehaving client cannot tie up the program and the terminal is not flooded.

This header holds the remote's rules with no sockets or windows: the address to listen on, the token, the allowed origins, the link status and ParseRemoteCommand for messages from the page. What happens on the wire, reading a request head, choosing an answer, framing WebSocket data, has no socket-free home here. It therefore cannot be tested the way command parsing is, and nothing names its limits in one place.

The need is bounds and rules for the network side. A head can take any time or size, a peer can open many connections, output can pile up for a client that never reads, and each refusal could print a line. I want each of these to be a value or a pure function that the socket code calls, so every limit is stated once and checked without a network.

I put the times and the queue size as members of RemoteLimits and leave kMaxHeadBytes, kMaxPerPeer and kMaxConnections as static constants. Tests need to shorten timeouts; they have no reason to change the head size. maxPerPeer is a member that defaults to the constant. maxConnections defaults to 0, meaning it is taken from the descriptor limit when the remote starts, through RemoteConnectionLimit: a quarter of the descriptors, bounded between 16 and kMaxConnections, so the serial port and saved files always find a descriptor. Routing sits in RouteRemoteRequest, which returns Refuse, Page, Redirect or WebSocket from the head alone, before any body is read. The socket code then only acts on that result.

The bounds need to be exact. RequestHeadEnd returns the offset just past the empty line only when that offset is within the limit. It returns -1 when the empty line lies beyond the limit, or when there is no empty line and the buffer is already at the limit. It returns 0 otherwise. ParseRequestHead requires CR LF on every line except the last, rejects control characters, and accepts a request line of exactly three space-separated parts with HTTP/1.0 or HTTP/1.1. Field names must be tokens with no space before the colon, and names are stored lower-cased with trimmed values. Frame header checks reject reserved bits and opcodes, lengths not in their shortest form, fragmented or long control frames, and unmasked client frames. Payloads past the maximum count as TooLarge, not Invalid, so the close code can differ. RefusalLog lets each source print at most one line per kIntervalMs and folds held-back refusals into that source's next line. Past kMaxSources, new sources share one entry so the table cannot grow without bound.

The header gains QHash for the log and <utility> for std::pair in the header fields. The implementation needs QCryptographicHash for the accept value and QtEndian for frame lengths. The code that owns the sockets still has to call these pieces: the timeouts, per-peer and total counts, ping and pong, the close grace for a refused 403, and the queued-bytes cap. I need to look at how it handles connections today before wiring them in.

Tests should cover:
- RemoteConnectionLimit at small, middle and huge descriptor counts.
- RequestHeadEnd with an empty line exactly at the limit, just past it, and missing from a full buffer.
- ParseRequestHead with bare LF, folded lines, a space before the colon and other versions.
- Routing: no token, a wrong Host, a bad Origin or WebSocket version, and a request with a body.
- WebSocketAccept against the RFC 6455 example key.
- Frame checks: unmasked frames, non-minimal lengths, oversize control frames and TooLarge.
- RefusalLog throttling, held-back counts, and behaviour once many sources fill it.